Everything a scan discovers currently sits loose on the application state: the drive list, the found-file array and its counters, side by side with UI and settings fields. Scanning and undeleting also read a stop flag stored on that same object. The scan results should become a self-contained piece that engine code and tests can fill and inspect without depending on the whole application state. Callers should stop a run through their own means rather than by writing a flag on that object.

Today the real-scan test fixture builds an AppState, calls get_drives(*app_, ...) and run_scan(*app_, host), and then reads app_->Drives, app.found_count and app.FoundFiles directly. That ties drive discovery and the found-file list to the full AppState. Cancellation works the same way: a run is stopped by setting app.stop_flag. I am grouping the scan results into a single member, app.found, which holds drives, files, found_count and removed_count. get_drives and the helpers that append, remove and clear found files will take only that piece. A whole-app entry point, scan_selected, will cover scanning, and undelete_checked will take a std::stop_token in place of the flag. I prefer this to keeping AppState as the engine's parameter everywhere and only renaming fields, because that would still force every engine test to build a full application state.

In this fixture the call to get_drives now receives app_->found, and scan_selected is called without a stop token. That suggests it has a default, which I should confirm. The expectations themselves do not change: one drive whose fs_name is "FAT32", any_scanned set, and the same name-to-type_group table checked against found.found_count and found.files. The other users of these fields need the same move, including the CLI session, the recovery-target tests (which stop via a std::stop_source) and the found-files growth test. AppState now lives in model/app_state.h, so this file probably needs that include.